The native kernels are scattered across per-module headers like `digest.hpp` and `kernel.hpp`, and the circuit optimizer's comment even names the wrong source file. We want them in one place. The parameter digest should live in a namespaced kernels module. The memoizer's header comment should describe what a repeated request actually costs.

Right now this memoizer includes `digest.hpp` and uses `shapememo::ParamDigest`. Its header comment says a repeated request costs "one digest and one lookup", with the full key written straight into a new str. That undersells the real path. A hit hashes the parameters and input data with the kernel, unless `_hash_parameters` is overridden. It joins the structure key to that digest. Then it does `key in bound_cache`, then `bound_cache[key]`, and finally updates the hit counter and calls `_move_to_end` through the row. So the comment should list those steps.

Other modules are also moving their kernels into a `kernels.hpp`/`kernels.cpp` pair with a `kern` namespace. The gate passes are moving there too, and the metric fill is moving there as `curvestep::kern::fill_metric`. So I switch the include to `kernels.hpp` and the using-declaration to `shapememo::kern::ParamDigest`.

I need to check that the build sources list `kernels.cpp` and no longer lists the old digest file. Behaviour should be unchanged. A test should still confirm that repeated requests hit the bound cache, and that the digest matches for equal arrays.